Two test files each define their own `running(pid)` helper. It checks whether a process is still alive and counts a zombie as ended by reading its state from /proc. The two copies are almost identical, and only one of them carries the comment explaining the zombie check. The checks should behave the same in both places, and the tests that confirm cancelled or finished programs leave no process behind should use one shared helper. Two copies can drift apart without anyone noticing.

Right now the process runner tests and another test file each have a local `running` function. It returns false if `kill(pid, 0)` fails. Otherwise it reads /proc/<pid>/stat, finds the last ')', and treats the process as ended when the state character two positions after it is 'Z'. It also reports the process as running when the ')' is missing or the line is too short. The two bodies match, but only the copy here explains why zombies count as gone. The other file uses its copy in the fixture teardown to check that no recorded ffmpeg pid survives. This file uses its copy in `gone_within_seconds` and in `CancelCheckEndsTheProgram`, which asserts the process is alive before cancelling and gone afterwards.

I'll delete both local copies and call `kyr::test::process_running` instead. That helper sits beside the shared test utilities such as `kyr::test::TempDir`. It should keep exactly the current logic, zombie handling and fallbacks included, and the zombie comment should go with it. The helper's declaration and definition still need to go into the shared test support code, and any other test that defines its own liveness check probably needs a look too. No new test is needed. The existing cancellation and teardown assertions already cover the behaviour, and they should pass exactly as before.